The two "no bets" messages, for an empty current bet set and for no bets removed by a filter run, are defined twice. The validation app header and the batch-report code each carry a copy, so the two can drift apart. They should have one shared definition so users always see the same wording.

Right now the app header defines kNoCurrentBets and kNoRemovedBets as inline constexpr string_views in cf::app. The batch report code has its own anonymous-namespace kNoBets and kNoFiltered with the same Chinese text. That code picks between them based on whether "~CurTZ.3d" exists in the program folder. Two literals for one message means a wording fix in one place silently misses the other. The analysis layer is the lower-level home, and its validation_report header already holds shared report constants like kReportFileName. So I'll define both strings there, with a comment tying each to its file: "~CurTZ.3d" for the current set and "~FltTZ.3d" for removed bets.

In the app header I'll include analysis/validation_report.h. I'll keep the existing cf::app names through using-declarations, so callers that say app::kNoCurrentBets keep compiling unchanged. That is better than renaming every use. The batch report code drops its local copies and uses the shared names. A test should pin down that the batch report's empty-lines failure text equals analysis::kNoCurrentBets when the bet file exists, and kNoRemovedBets otherwise. Any other users of the old local names still need a look.